Extracting a large tab in the table format freezes the list window: nothing appears until every entry of the period has been read and placed, and until then the window does not react to input. The first screen should show at once, and the rest should follow while the user looks, in the idle time and right away when the user scrolls near the end of what is loaded. The finished table must be the same as today: headers, each entry in its category's or the collecting category's column, the running total, and blank rows at the end for the entries left out.

Today fillTable writes the headers, maps each header text to its column (the leftmost of equal headers, 累計 included) and finds the collecting column. It then runs the whole kSelectTable cursor in one loop, keeping ShownRow records that point into TextPool and AmountTexts pools. Only after that does it call setRows(n + 2) and write each cell through the model. With no ordinary categories (k == 0) it sets two rows and returns before the kSelectTable query. The cost is the full read plus the cell writes, all before control returns to the event loop, so a long period means a long freeze.

I can't show something sooner while the row count is only settled after the last entry. So the cursor has to stay open between calls, and the table has to grow at its end a part at a time. The list format needs the same thing, so I'm putting the shared part in a RowFeeder base. It owns the db::Rows and the model reference, reads up to n entries per call and adds the closing blank rows once the cursor runs out. fillTable becomes startTable. It still writes the headers and builds the column map, opens the cursor and returns a TableFeeder that carries the map, the collecting and total columns, the pools and the running total. The window then drives it from a zero-interval timer and from the scroll bar.

The code suggests two other ways, and I'm rejecting both. Keeping the collect-then-setRows shape but running it elsewhere still leaves the grid empty until the end. Calling setRows per entry would make a shown grid learn of every row and cell on its own, which the old comments warn against. So each part is first gathered into part_ and then written in one model appendRows call with put, so the view hears of the part once. The pools and total_ live across parts. Only part_ is cleared, so the pointers into the pools have to stay valid as the pools grow. I believe TextPool hands out stable references, but that needs a look.

The blank rows for left-out entries are the awkward edge. An entry is left out when its category maps to no column and there is no collecting column, and the count of those is known only at the end. So I count every entry read (entries_) and every row shown (shown_), and closingRows returns entries_ - shown_ + 1. That gives the same total of n + 2 rows as before, once the base appends it. For k == 0 I open no cursor at all. I pass a null db::Rows and call setRows(2) myself, so the feeder is done at once and the result is headers plus one blank row, as the header comment promises.

The header rows also need a change. fillTable kept earlier rows when the column count was unchanged, because it rewrote everything afterwards. Now that rows are appended after whatever is there, startTable must always cut back to row 0 with setRows(1). The headers for startTable and startList change to return the feeder. ListWindow needs to keep it, stop it when a new extraction starts, and feed it from the timer and the scroll handler. Anything that reads the whole grid, such as saving CSV or the charts, probably has to call feedAll first. I still need to check that.

Tests should run a feeder to completion and check that the grid matches the old result: each entry's amount in its column, a running total that carries across a part boundary (a small n forces several parts), and the trailing blank rows when entries are left out. They should also cover k == 0 giving headers and one blank row, a second extraction with the same columns leaving none of the first one's rows behind, and a DbError thrown mid-feed leaving the feeder done.